The Inventario menu in the app drawer has only "Inventario de Técnicos". Users need a way to open two new inventory reports, "Consumo Mensual" and "Movimientos de Inventario". The movements entry needs its own icon showing stock going in and out, so it stands apart from the other entries.

The drawer's Inventario group currently builds a single entry for technicians' inventory. I am adding entries for the monthly consumption screen and the inventory movements screen. Both take a ContextoReportesInventario obtained from RaizApp. Consumo Mensual can reuse Icono::analitica. Nothing existing in the enum reads as "movements", so I am adding an arribaAbajo value at the end of the enum and a matching case in dibujar.

The drawing follows the other icons: plain strokes on the same coordinate space, with the painter's pen already set up. It is two vertical shafts, one at x=8 and one at x=16, each spanning y 4.5 to 19.5. The left one gets an upward chevron at its top and the right one a downward chevron at its bottom. Appending at the end of the enum leaves existing values untouched. A test should check that icono(Icono::arribaAbajo) returns a non-null icon and that both new drawer entries open their screens.